When the JPEG library hits a fatal error partway through decoding a picture or thumbnail, it jumps back into DecodeJpegPicture and the failure path cleans up. That cleanup relies on the decode's state after the jump, but the C rules make non-volatile locals that changed after setjmp indeterminate. So in an optimised build the pixel buffer or bitmap could be leaked, or freed wrongly. Cleanup after a library failure should reliably close the file, release the buffer and bitmap, and restore the cursor, with results on success unchanged.

Right now DecodeJpegPicture keeps a whole JpegDecode struct as a local in the frame that calls setjmp. It zeroes it with memset, opens the file and applies the 1 MiB thumbnail check, then arms setjmp on d.err.failurePath and calls RunDecode(&d). RunDecode fills in fields such as buffer, bitmap, bits and size. If the library fails fatally it longjmps back, and FailDecode(&d) reads d.file, d.buffer and d.bitmap to release them.

The trouble is the standard's rule on setjmp. Automatic objects local to the function that called setjmp, modified between setjmp and longjmp and not declared volatile, have indeterminate values after the jump. The struct's address escapes, so in practice a compiler probably keeps it in memory. Still, the buffer and bitmap fields are exactly the ones written after setjmp. Relying on that is fragile, and the failure path is the one place where a wrong value means a leaked GDI object or a bad free. Marking the struct volatile would be noisy: every access through RunDecode and the library would have to respect it, and the library wants a plain jpeg_decompress_struct.

So I'll put the decode state on the heap and keep only a pointer in the frame. The pointer is set before setjmp and declared const, so it never changes afterwards and its value after the jump is well defined. Everything RunDecode changed lives in heap memory, which the setjmp rules don't touch. The struct stays plain data, since it's calloc'ed and still crosses a longjmp, so I'll reword its comment to say that instead of "lives in the frame". calloc also replaces the memset. A failed allocation returns nullptr straight away, before any cursor change or file open, so there is nothing to undo.

Ownership of the allocation has to be handled on every exit. The early returns (file won't open, thumbnail too large, or seek fails) must free it after closing the file where one is open. FailDecode becomes responsible for freeing the struct as its last step, after the file, buffer and bitmap. Its comment should say it releases the decode's state. On the success path I copy the bitmap into a local after closing the file and before releasing anything else. If RegisterBrightnessSource fails, I delete that bitmap and null the local, then fall through to the common tail, which frees the buffer and the struct and returns the local. That keeps the old behaviour, where the buffer is freed, the bitmap deleted and nullptr returned, and it gives a single exit for the happy and registration-failure paths.

The error manager's jump buffer now sits inside heap memory. That is fine for longjmp, but I still need to check that the error-exit handler reaches failurePath through the same err instance that cinfo points to. I also need to check that nothing else in the file takes a JpegDecode by value or assumes it is stack-allocated.

Tests should force a fatal library error after the buffer and bitmap exist, for example with a truncated or corrupt JPEG in both viewer and thumbnail modes. They should run in an optimised build and assert that the GDI object count and heap allocations return to baseline, that the file handle is closed and the cursor is back to the arrow. They should also cover the missing-file and oversize-thumbnail paths for leaks, a registration failure returning nullptr with no leaked bitmap, and a normal decode still returning a valid bitmap.